Moving a node that was removed from one loaded document into another document should leave that node fully usable after the first document is destroyed. Its element and attribute names, prefixes, children and text must all survive. The target should still serialize correctly and answer XPath queries over the moved content. Both appending and inserting before another node need to behave this way.

Today `RemoveChild` on the source and then `AppendChild` or `InsertBefore` on the target probably just relinks the node tree. Its names and namespace data likely stay in storage owned by the source document, such as an interned name dictionary. Once the source `TXpObjModel` goes out of scope, `GetXmlText` or `SelectString` on the target would then read freed data. I need to check exactly what the node still borrows from its old document. The fix is to re-home the subtree into the target's storage whenever a node from another document is inserted, walking all descendants and attributes. Cloning on insert would break the caller's handle to the moved node. Keeping the source alive through a reference would make documents depend on each other's lifetime, so I rule out both.

The test should cover the cases most likely to break. These are a prefixed element (`ds:KeyInfo`) with a prefixed attribute, a nested child with a plain attribute and text, and a second node inserted with `InsertBefore`. After the source is destroyed, the test should check the exact serialized text and XPath lookups on both the attribute and the prefixed attribute.